When the database folder cannot be created, the store reports the failure under the same generic code it uses for values that cannot be written, and the OS error number is lost. Callers and logs need to distinguish a folder failure and see its underlying error value.

Today, when create_settings_schema cannot make the parent folder of the database path, it goes through conversion_failure. That gives a DbError with kDbConversionFailure and a text message, so a folder that cannot be created looks the same as a non-Unicode path or a refused key. The std::error_code's value is dropped and only its message text is kept. Anything that logs or branches on the code has no way to tell the cases apart.

I will add a second non-SQLite code, kDbFolderFailure, set to -2. It stays negative so it cannot collide with SQLite's own positive codes. In that branch I will build the DbError directly so that extended_code carries ec.value(), which is the errno. The message text stays the same. The header comment needs to say which code covers which case and what extended_code means for folders.

Tests should cover the fallback to memory when the parent path is a plain file, with the log line naming the folder failure at ERROR level. They should also cover a database path that SQLite refuses, where the log line names SQLite's codes. Callers that format DbError probably need a look so they handle the new code sensibly.